The WebSocket connection has two gaps. Suppose it is waiting in reconnect back-off after several failed attempts and the app points it at a different server address. It should forget the old wait and attempt count and dial the new address straight away, and no stale timer should fire later. A single huge incoming message (over 1 MiB) should not be accepted. It should drop the connection, which then recovers through the normal reconnect path.

As it stands, a call to connect() while the connection sits in back-off probably leaves the pending reconnect timer and the attempt count alone. After two failures the next wait is 8 s, so a stale dial could hit the old address later, and the new server would wait for nothing. Incoming text frames also appear to be parsed whatever their size. So connect() needs to stop any pending back-off timer, reset attemptCount() to 0 and open the new URL at once. I'd do this in connect() itself, not by checking a "current URL" in the timer callback, because a guard in the callback still leaves a pointless wait before the new server is tried. For size, I'll add a public WsConnection::kMaxMessageBytes limit, set to 1 MiB. A message over the limit closes the socket from the client side and goes through the ordinary disconnect and back-off path, so state() reads "disconnected" and the first retry comes after 2 s. The HTTP transport is getting a matching 1 MiB answer limit, which keeps the two consistent.

The test should pin down the following. After the new address, exactly one new socket is opened, with the new URL and a zero attempt count. Advancing 20 s, well past the old 8 s wait but before the first ping, opens no further socket. A message one byte over the limit closes the socket from the client side. A fresh socket appears after 2000 ms and connects normally. The edge case is exactly at the limit, which must still be accepted, so the check is strictly greater than.